When the scratch check of a table's CREATE text fails because the database server went away, a cluster node was lost, or a deadlock hit, the upload is treated as damaged and set aside with its rows. That drops good data. Such failures should leave the upload to be tried again on the next request. Quarantine should stay for texts the server actually rejects.

Today checkStructure runs the CREATE text on a scratch connection. It turns every DbError into refused(), labelled "server nije prihvatio naredbu". Refused leads the upload into quarantine along with its rows. A restart, a lost cluster node or a deadlock says nothing about whether the text is bad, yet today any of them puts a valid upload in quarantine. So I want to tell server trouble apart from a real rejection. For server trouble I return failed() with the code and message, so the job waits for the next request.

I classify by error code right where the error is caught. Client-side errors in the 2000s cover lost connections. 1053 is a server shutdown, 1927 is a killed connection, and dberr::Deadlock covers deadlocks. I keep this next to the catch instead of reusing connectionLost. That function is also being widened to include deadlocks, but it does not cover the whole 2000–2999 range or 1053 or 1927. A test should check that a deadlock or lost-connection code gives failed() and not refused(), and that a syntax error still gives refused().